The production record only says how many retries a card needed, in its last column. That doesn't show which steps had to be run again, so a flaky stage on the line is hard to spot. Each record should also list the repeated steps, while the existing columns, retries included, stay readable where they are.

Right now the fed-cards test assumes retries is the last field of each record line. It checks that the retried card's line ends in ",1" and the clean card's line ends in ",0". Once the steps that ran again are written after the existing columns, that suffix check breaks, even though the retry count itself is still correct. Counting fields back from the end won't work either, because the trailing part can be empty for a clean card and longer for a troubled one.

So I'll find retries from the front. I'll skip the fixed number of columns every record has always had, which I'm naming kFirstRecordColumns, and read the field up to the next comma. That constant needs to be visible to the test, probably next to the record header. The test should check that the header row's field at that position is "retries", so the index is tied to the real layout, and then check "1" for the retried card and "0" for the clean one. The Qt test's exact header comparison also loosens to a prefix match for the same reason.